The board's "record back" message is wrong. It says how many waiting rows were sent, but that number is really the count of trackers that ended while the record was away. It ignores rows an earlier run left on the disk, and it can disagree with what the record actually took. The board also keeps its own done/ok counts and first/last IDs, which can drift from the line's real totals. Operators need true figures: how many rows are kept on the station's disk right now, and how many of them reached the record once it came back.

Today `Line::RecordIsBack` passes only the seconds away to `progress_.RecordBack`. The board then adds its own `kept_while_away_`, which it bumps in `TrackerEnded` whenever `away_since_` is set. That counts trackers finished during the outage, not rows the record took from the outbox. Rows left by an earlier run are never counted, and the board never learns how many rows wait on disk at all. In the same way, the board counts `done_` and `ok_` and tracks `first_id_`/`last_id_` itself with `GaveNewId` and `IdBelow`. That duplicates what `Line` already holds under `mutex_` as `done_`, `outcomes_`, `lowest_id_` and `highest_id_`, and the two copies can drift.

My fix makes `Line` the only source of truth. I'll move the totals into a `LineTotals` struct that `LineEnd` derives from, and fill it from one `TotalsLocked()` helper that both `End()` and the append path use. The totals are taken inside the same lock as `Count`, so the board gets a consistent snapshot with each `TrackerEnded`. It just copies that snapshot into `totals_`, and the view reads it from there. I prefer this to keeping two counters in step, because the line is what writes the summary anyway.

For waiting rows, `Line` asks `log_->RowsWaiting()` and reports a change through a new `Progress::RowsWaiting`. Rows sent are inferred: each time the waiting count drops, the drop is added to `rows_sent_`. That total is cleared when the record goes away and again after the return is reported. The drop may come before the return is told, since the log can flush first, and this still counts it. `RecordIsBack` refreshes the waiting count before calling `RecordBack(seconds, rows_sent_)`, so a flush that happened just before the return is included. I'll check the count after every successful append, outside `mutex_`, and once right after `LineStarted`, so leftover rows from an earlier run show up at once. All of this bookkeeping stays under `away_mutex_`, so it doesn't race with away and back being reported.

Edge cases: a rise in the waiting count must never subtract, so the drop is clamped with `std::max(0L, ...)`. `TellRowsWaiting` does nothing when there is no `log_`. `RecordIsBack` calls `log_->RowsWaiting()` without that check, which is probably fine only if `away_since_` can be set just when a record exists; I should confirm that before relying on it. `TellRowsWaitingLocked` adds drops to `rows_sent_` outside an outage too, but that number only matters between the reset in `RecordIsAway` and the report in `RecordIsBack`. The header comments, the `Board` overrides and any other `Progress` subclasses need their signatures updated.

A test should halt the server, append a row, and check that `RowsWaiting()` on the record reads 1. A progress listener should then add up the rises it sees in the waiting count and the `rows_sent` values it gets at each return. Across an outage, and across a restart that flushes rows left by the previous run, the kept total should equal the sent total.